When the daemon shuts down, processes it has adopted can still be running after it exits. The sweep of adopted children looks at them once and kills each one with its own walk. Anything adopted after that look survives the daemon, and a process that keeps starting detached children is the plain case. The sweep should end everything that is or becomes adopted during shutdown, including what is handed over as killed parents exit. It must also stay within a fixed time limit so shutdown cannot hang, and nothing should outlive the daemon.

Today KillAdoptedChildrenAsync pauses reaping and takes a single list from AdoptedChildren(). For each pid it opens a pidfd and runs a separate killer.KillAsync walk. Only then does it start a reapWait deadline and poll ReapAdoptedChildren every 10 ms until the list is empty or time runs out. Nothing adopted after that first listing is ever killed. Anything whose parent dies between the listing and the stop gets adopted unseen and keeps running. Each pid also costs a full walk, which adds up badly when there are many of them.

My plan is to have the killer take a KillWalk instead of a pidfd. It gets a MoreRoots callback that returns AdoptedChildren(), so a single walk picks up roots that are adopted while it runs, and it carries a Deadline. The deadline is computed once, up front, from the parameter, which I'm renaming to `limit` because it now bounds the whole operation and not only the reap wait. After each walk, once PauseReaping has been released, I poll the reaper every 5 ms until the earlier of the deadline and 100 ms from now. If the adopted set empties I return. If it doesn't, whatever remains was adopted too late for the walk to find it, so I walk again as long as the deadline hasn't passed. Once the deadline is reached, I stop walking and send SIGKILL through a pidfd to each pid still adopted, then reap one last time. That keeps shutdown bounded even when something forks without end.

The header comment and OrphanReaper::EndAdoptedAsync pick up the new name. Its default of 2 s stays. The daemon's shutdown path passes 2 s explicitly and its comment explains the new behaviour. Any overload of KillAsync that takes a KillWalk still needs to be checked for honouring MoreRoots and Deadline. The try/catch stays in place so the function still never throws.

For testing, a "leftovers" scenario starts 40 detached helpers with cleared environments, plus a shell that keeps spawning up to 1500 more. The test waits until more than 40 are running, sends SIGINT to the daemon, expects exit code 0 within 60 s, sleeps 2 s, and asserts that no tagged process is left. After that it cleans up anything that is.